The trail code has its own private lookup of the operating-system user that the program runs as. Other parts of the program need the same value. It should come from one shared place, so every part reports the user identically, including the fallback when no name is found.

Right now this file defines osUser() itself. It calls getpwuid_r on geteuid() with a 4096-byte buffer and returns pw_name when the entry is found. Otherwise it returns "uid " followed by the numeric id. Because it is local, anything else that wants the OS user has to copy this. I want one definition, so I'm moving it into the shared values module and including "values.hpp" here. The <pwd.h> and <unistd.h> includes then go away from this file. The call sites here keep the name osUser. I still need to check that the shared declaration matches that name and signature, and that nothing else in the file used those POSIX headers.

The move must keep the behaviour exactly: the same "uid N" fallback text, and the same buffer. An ERANGE from a very long entry still just falls back rather than retrying. A test should pin two things. The resolved name matches the current user when a passwd entry exists. The fallback string has the "uid <number>" form.